INSERT with REPLACE or ON DUPLICATE KEY UPDATE finds the rows a new row collides with through its own hand-written lookup: it reads the table and UNIQUE index B-trees directly, encodes key prefixes itself and repeats the affinity and NULL rules that the constraints already apply. That is a second copy of the conflict rules, and it can drift from how the constraints behave. Conflicts should be found through the statement compilation machinery, compiled once per statement and run for each row. They must behave exactly as they do now: the same keys, the same affinity and NULL handling, and the same choice of row for the update.

Today `run_insert_policy` works out a list of `ConflictKey`s from the catalog before it does any work. The row-id alias counts if it appears in the insert column list. Each UNIQUE index counts if every one of its columns appears there. For each source row the `conflict` lambda gives each key value its column's affinity and treats a NULL as no conflict. The alias is probed with `BTree::search_into`, and only when the value is an integer. An index is probed with an `IndexCursor` seek on a `keyenc` prefix, followed by a check of the prefix and the row-id suffix length. The engine therefore holds B-tree roots, key encoding and affinity logic that belong below it, in the same place that compiles the constraints. I want that logic to live in one place.

The compile layer already compiles programs once per statement and runs them on a `vm::Vm`. So I will ask it for a conflict probe: a program compiled from the table name, the insert column list and the catalog, run against each row as parameters. It yields one row [row id] per conflict key that finds a row, in key order. I prefer this to moving the `ConflictKey` struct and lambda into a shared helper. A helper would still walk storage by hand. A compiled program goes through the same paths as the constraint checks, and the engine no longer needs btree, index, keyenc, folding, row_writes or value_ops; it includes the compiler header in their place. It also means I no longer capture `table_root` before dropping the catalog view.

The two policies need different answers. REPLACE wants every conflicting row. ON DUPLICATE KEY UPDATE, like the current loop that breaks on the first hit, only wants the first. I will pass `!replace` to the compiler so the probe can stop early for the update case; I still need to confirm the exact meaning of that flag where it is defined. The probe and its VM are built only when the policy is REPLACE or Update, so any other branch must never call `conflicts`. I need to check that the remaining branches of this function do not call it.

The per-row lambda rearms the probe VM with the row and runs the program. It releases pages before propagating any error, so a failed probe does not leave pages pinned. It then returns a pointer to `probe_vm->rows()`. That reference is only valid until the next run. The REPLACE loop copies the ids into `gone` immediately, and the update path reads `hits[0][0]` before calling the probe again, so both are fine. The REPLACE path still deduplicates ids, because two keys can find the same row. The check for whether a DELETE program needs compiling becomes `probe->keys != 0` in place of `!keys.empty()`, so the probe has to report how many keys it covers, including zero.

Taking `hits[0]` as the update target keeps today's rule that the first key in key order wins, with the row-id alias ahead of the indexes. That holds only if the probe orders its keys the way `conflict_keys` did, and I should confirm it does. Row ids come out as integers, so I can call `int_value()` on `hit[0]`.

Tests should pin the behaviour down. The text '5' must meet the integer 5 in an INTEGER column, but the integer 0 must not meet the text 'abc' in a TEXT column. A NULL key value never conflicts. A UNIQUE index whose columns are only partly in the insert list is not a key. REPLACE must delete two different rows hit by two keys, while a single row hit twice is deleted only once. ON DUPLICATE KEY UPDATE must update the row found through the alias when both the alias and an index hit. Oddly named tables and columns should also work.